When a justified absence that discounts from the hour bank is saved for "Vários Funcionários", each selected employee is checked one at a time against the database to see whether their parameter set in force keeps an hour bank on the days involved. With many employees selected, this means one round trip per person before anything is saved. That is slow. The check should cover the whole selection at once. It should still list one refusal line per employee who cannot be discounted, ordered by name, and save none of them when any is refused.

Today RecusaSemBancoDeHoras takes one TFaltaJustificada and runs a single query against repfuncionario for f.codrepfuncionario. The query uses generate_series over the period from periodoinicial to the later of periodofinal and periodoinicial, plus the debit day when it has one. It finds the first day on which banco_de_horas_no_dia is false and turns that into a message with the name and the date. GravarMultiplas copies Modelo for each employee, sets the code and calls this function in a loop. So the cost grows with the size of the selection, and it is all latency.

The query already works per row of repfuncionario, so the natural fix is to widen its filter rather than add another layer. I'll make the filter `= any(cast(? as integer[]))`, bind ArrayCodigos(funcionarios), and order by f.nome, f.codrepfuncionario so the output is deterministic. The new RecusasSemBancoDeHoras takes the template absence plus the list of employees and returns one message per row where the min day is not null. The old single-employee function becomes a thin wrapper over it and returns the first line, so other callers of it don't change. The guard clause also returns early on an empty list, which avoids a pointless query. GravarMultiplas then replaces its loop with one call. The header needs the declaration and a QStringList include.

Edge cases: an employee whose code has no repfuncionario row is simply absent from the result, the same as with the old `q.next()` failure. The debit day of 30/12/1899 still becomes a null parameter and is filtered out by `x.d is not null`. A test should give a mixed selection and check two things: only the refused employees appear, and they appear sorted by name. It should also confirm that the wrapper's message for one employee is the same as before.